The word list's per-million, Juilland's D and DP columns can show "-0.0000" when a value is zero except for floating-point rounding, for example D for a word found in only one file. Figures that round to zero should appear without a minus sign, matching the app's other tables.

Right now `WordListModel::data` formats these cells with `QLocale().toString(value, 'f', n)`, using 3 decimals for per million and 4 for D and DP. A tiny negative result, such as D for a one-file word that comes out a last bit below zero, therefore displays as a signed zero. The corpus table's Decimal column already avoids this with its own inline check, which replaces any value smaller than half a unit in the last decimal with 0.0. I don't want to copy that check into the model as well. Instead I'll call the shared `fixedFigure(locale, value, decimals)` from base/figures.h, so the word list panel, the Zipf chart and the corpus table all print figures the same way.

The NaN case still comes first and still returns an empty string, so a corpus with a single file keeps its blank D and DP cells. The file also needs the figures header included. The test should build a dispersion where a word's D lands just below zero, and it should check that the cell reads as a plain zero in the locale's format.